Scrolling the partial view over a dense set is slow. Each scroll leaves only a thin strip to draw, yet drawing that strip still visits every partial in the set, and each partial lives in its own allocation. With many partials, a small scroll can cost nearly as much as a full redraw. I want scrolling to draw uncovered strips in time that depends on what is near the view rather than on the size of the set. What ends up on screen must stay pixel-identical to a fresh draw, including in strips uncovered after a partial has been edited and refreshed.

Today `KoPartialLayer::ScrollTo` moves the pixels and calls `Invalidate` on each shifted pending rect and on the uncovered strips. `Render` then calls `KoDrawVisiblePartials` once per invalid rect. That function fills the rect white, builds a draw box, and loops over `set->PartialCount()`, handing every partial to `KoDrawPartial`. Whatever culling `KoDrawPartial` does, it has to dereference `*set->Partial(i)` first. So every strip walks the whole set through scattered allocations, and the cost is mostly cache misses on partials that land nowhere near the strip.

My plan is to keep a packed array of per-partial bounds: start and end time, minimum and maximum frequency, in set order. `KoDrawVisiblePartials` takes it as an optional pointer. It uses the bounds only when their count matches the set, and rejects a partial before touching it if it lies wholly outside the box. The test is `endTime <= tMin`, `startTime > tMax`, `maxFreq <= fMin` or `minFreq > fMax`. I need to check that this is no stricter than what `KoDrawPartial` already rejects. Otherwise a segment or dot that touches the box edge could disappear. Filling the array still visits every partial once, so the collection loop prefetches 16 partials ahead to overlap the misses.

A spatial index would be faster still, but it is more machinery than a strip needs. The linear scan over a compact array is already cheap. Storing bounds inside the set would reach into code this layer does not own. Keeping them in the layer means the layer decides when they are stale.

The key observation is that scrolling changes no partial, but an edit does. So I split the public `Invalidate` into two parts. It now marks the bounds stale, then calls a private `AddInvalid` that does the clipping and bookkeeping `Invalidate` did before. `ScrollTo` switches to `AddInvalid` for the shifted rects and strips, so scrolling keeps the bounds valid. `InvalidateAll` probably routes through `Invalidate`, but I need to confirm it, or a full refresh would reuse stale bounds. `Render` recollects when the bounds are stale, when the set pointer differs from the one they came from, or when the count has changed. It clears them for a null set. It also returns 0 at once when nothing is invalid, so an idle render never rebuilds anything. I still need to check that skipping the rest of `Render` in that case leaves `mRenderedPixels` and anything after the loop correct.

Some cases remain. An edit that changes a partial's times in place, without an `Invalidate` call, would leave the bounds wrong. The contract has to be that callers invalidate whatever an edit changed, and the header comment should say so. A set rebuilt at the same address with the same count is only caught through `Invalidate`, not by the pointer check. Draw order is unchanged because the loop still runs in set order and only skips partials. The header needs the struct, the collector declaration, the defaulted parameter, and the new members.

The test should pin down the edit-then-scroll path, since that is where stale bounds would show. It should fill a dense set and add one ramp, render, then time-shift the ramp out of the window, invalidate the view and render again. After that it scrolls in steps, rendering the strip each time. The final picture must match a fresh `KoDrawVisiblePartials` without bounds, pixel for pixel. The test should also check that the moved ramp actually appears at its new place in the fresh draw, so the comparison is not vacuously empty.